When a player uses the keyboard in the game window, it is hard to tell which push button or radio button a key press will reach. The themed look draws the focus only faintly. Buttons and radio buttons should show a clear, easily seen focus mark so the player can tell at once which control has the keyboard.

Button and RadioButton currently take their painting straight from QPushButton and QRadioButton. The desktop theme decides how focus looks, and many themes mark it only faintly, so a keyboard player loses track of where Space or an arrow key will land. I want the mark drawn by our own code so it does not depend on the theme. Overriding paintEvent in both classes does this: I let the base class paint first, then paint a frame over it only while hasFocus() is true. A style sheet is the other option, but it would drop the native themed look that the Button comment promises.

For the push button I draw a 2-pixel antialiased rounded frame in the palette's Highlight colour, inset by 2 pixels so it sits inside the button's edge. For the radio button I draw a dashed 1-pixel rectangle in WindowText around the widget, inset so the right and bottom edges are not clipped. The header needs protected paintEvent declarations and updated class comments, and the file needs a QPainter include if it lacks one. Focus changes already trigger a repaint. A test could give each control focus and check that a grab of the widget differs from its unfocused grab.